When a Gerber photoplot is brought in as CAM path layers, circular interpolation is lost. Every G02/G03 arc becomes a straight line from its start to its end, so the cut paths and the board extent are wrong. Arcs should be cut as true arcs about their centres, full circles included.

Today CGerberToCam only takes Block(kind, x, y, dWord). A D01 draw becomes a straight piece from the last point (m_X, m_Y) to the new one, and the extent widens by the two ends. The import loop never looks at G01/G02/G03, G74/G75 or the I/J offsets, so an arc's shape is simply thrown away. I want a second entry point, ArcBlock, that takes the centre and the direction. It writes an arc item with type 1 for counter-clockwise or 2 for clockwise, along with cx, cy and a radius measured from the start point. Anything that is not a draw, or that arrives with no layer selected, falls back to Block.

Working out the centre belongs to the caller, because single-quadrant arcs need their sign ambiguity resolved before a centre exists. The caller also needs the start point to do that, so X() and Y() expose it. The extent must cover the quarter points of the circle that the arc sweeps past, not just its ends. An arc that ends where it starts is a whole circle when multi-quadrant mode is on, and otherwise it is not an arc at all. The test should check arc items, a direction kept from an earlier G02 or G03 for a block with offsets only, a whole circle, a return to straight lines after G01, and the swept extent.